While NMEA data streams in, the listing view is told about new lines every time a batch is dispatched. Each notice redraws the scroll bar, which is costly, even though the new lines sit below the visible area until the once-a-second scroll. Streaming should update the listing less often, without delaying the program's own lines or the user's actions.

Today SplitAndDispatch calls view_.listingChanged whenever the listing grew or was cleared. TrimListing does the same, and so do the connect, disconnect and identification paths. Each call makes the view redraw its scroll bar, and during a stream that happens once per received batch. Those lines only become visible when ListingAndLogTick calls selectLastListingLine, so most of the redraws are wasted. I will split the notice in two. notifyListing notifies at once and records the time. notifyListingSoon marks the listing pending and calls flushListing, which sends the notice once ListingRefreshMs has passed since the last one.

I will not simply drop the per-batch notice. The receive timer would then never catch up on pending lines, so TimerCTimer calls flushListing on every run. The per-second tick flushes any pending notice before it selects the last line, so the selection works on current content. Trim, identification, connect and disconnect keep the immediate form, because the program's own lines must show at once. In the same pass, the satellite and navigation calls move from view_ to the core's own presentation methods. A test should check that two batches arriving within ListingRefreshMs produce one listingChanged, that the tick's flush sends the one still pending, and that a trim notifies at once.